Our fake course server can give an API path a fixed answer, fail it, cut it or hold it, but every such setting applies to every request of that path. Tests need one request to get a transient status or body, with later requests answered as before, so they can check client retry and recovery paths.

Today FakeCourseServer keeps per-path settings in maps such as answers_, failures_, cuts_ and holds_. answerOverride checks failures_ first and then answers_ to build a reply. A setAnswer or failPath stays in force until something else changes it. So a test that wants "first call fails or returns odd JSON, second call succeeds" has to catch the first request and reset the state mid-flight, which is awkward and racy. I'll add answerNext(path, status, body) to the header, documented as one-shot. It stores an Answer in a new map nextAnswers_ under mutex_, the same way setAnswer does.

In answerOverride the one-shot entry is checked after failures_ and before answers_, and it is erased once used. So a failPath still wins, and after that one use the path falls back to its normal answer. The body goes through the same ${BASE} replacement and JSON content type as the normal answers. Calling answerNext twice before any request overwrites the first entry instead of queueing both. Tests should pin down that exactly one request sees the override and that the next request gets the old reply.